The replay interface is awkward to call correctly. Updhlt takes a transaction code's class, sign and transfer as three loose int16_t arguments. That makes it easy to pass them in the wrong order, and it duplicates what the code tables already hold as one value. ReplayOrder also asks every caller to work out the last transaction record from the file header, so each caller repeats that work and could pass a wrong value. I want both calls to take only what they cannot work out for themselves. The replay results must stay byte for byte the same, and the tests should be updated to match.

Right now HoldingsWork::Updhlt takes cls, sign and transfer separately. Internally, ChangeLot already works from a ReplayCode (code.cls, code.sign, code.transfer), so the loose arguments are a leftover. I'll change Updhlt to take a const ReplayCode&. That keeps the three values together and removes any chance of transposing sign and transfer at a call site. ReplayCode probably lives in engine/replay_steps.h, which is why the replay tests now include that header. ChangeLot also copies trade.lot_quantity, trade.remaining and code.sign into locals. Those copies add nothing, so I'll read the fields directly. The cost arithmetic stays the same: lot_cost plus amount for a short sale, unit cost times remaining when sign is positive or the code is a cover, and lot_cost minus sign times amount otherwise.

ReplayOrder currently takes `last` from its caller. CashBeforeDate computes it with TransactionFileHeader::LastRecordOf(at(1)), or uses 1 when count is below 1. I'll have ReplayOrder read `last` from the header itself. It needs a guard so it returns an empty list when file is null or count < 1, because there is no header to read in that case. An empty file previously produced no entries either, so nothing changes there. Any other callers of ReplayOrder, if there are any, also need their `last` argument removed. That still needs a look across the project, and the header comment should now say that record 1 names the last record.

In the tests, the Updhlt calls become braced code values such as {cls, sign, transfer} and {4, -1, 0}. The existing expectations must still hold unchanged: a free-chain head without a mark leaves HL.TMP untouched with status 0, a zero-field header yields one lot, running out of record numbers returns kWorkFilesFailed, and the list walk and the indexed walk give the same bytes. If those tests still pass with identical bytes, the refactor has kept behaviour the same.